The shared reaction helpers (item lookup, the one-time repeat-refusal notice, posting a performed reaction, announcing it, the "miss" voice countdown and failure feedback) all reach through the global application object and the current edition interface. Every use drags in the whole application header, so these helpers cannot be built or tested apart from the full app. They should depend only on the specific pieces they use (config, game flow, shop goods, sounds, message boxes, quotes, message queue, screens) while keeping their current behaviour. The sibling reaction screens are being moved off the application object in the same way.

Right now each helper calls getApplication(), null-checks it, and then asks it for a sub-object. findGood goes through getCommodityManager(). tellRepeatRefused and voiceCountdown read getConfig(). performAndPost uses getGameFlow() and the public messageQueue member. announceReaction asks getCurrentGame() for the IPellixGame edition and then calls getChangeWidgetController(). failureFeedback uses getSoundLoader(), getQuoteTable() and showMessageBox. Because of this the file includes app/Application.h and app/IPellixGame.h even though it only needs a handful of narrow capabilities.

Other layout files are already switching to per-area accessors: appConfig(), currentGameFlow(), appServices(), boxServices(), mediaSounds(), and their service headers. I will use the same ones here, plus shopGoods(), screenServices() and widgetServices(), so the reaction code moves consistently. I could keep one getApplication() call and pull the pieces off it, which is closer to the existing code. But that keeps the header dependency, and removing that dependency is the whole point. Each accessor returns a pointer that may be null, so every call site gets its own guard instead of one early return on the application.

Splitting the single guard into many changes a few control paths, and I need to choose them on purpose. In failureFeedback the old code returned before voiceCountdown when there was no application. Now voiceCountdown always runs, but it does nothing without a config, so the outcome should match. In announceReaction the old code stopped early. Now the screen notification and the widget-change request are independent, and each is skipped only if its own service is missing. In performAndPost, cost stays false without a game flow, and the JSON is queued only when app services exist. The JSON text is returned either way, as before. In tellRepeatRefused the config flag is still set before the box is shown, the same order as today. The box call now has its own boxServices() guard instead of relying on config implying an application.

One semantic point needs checking. The edition's onReactionPerformed used to be reached through getCurrentGame(). Now it goes through ScreenServices::onReactionPerformed. That service probably forwards to the current edition, but I need to confirm it does, and that it is a no-op when no edition is active. Otherwise the per-edition reaction hooks would silently stop firing. Similarly, the QuoteTable now comes from WidgetServices and the ChangeWidgetController from BoxServices. I should verify that these return the same instances the application owned.

Includes need updating. I will drop the two app headers and add AppServices, GameServices, MediaServices, ScreenServices, BoxServices, ShopServices and WidgetServices. Because getMessageQueue() and getChangeWidgetController() are now used through reference-returning methods, SimpleMessageQueue.h and ChangeWidgetController.h are needed explicitly. They probably arrived transitively through the application header before. Callers such as LayoutGroups and the reaction-result layout are being moved in parallel, so nothing outside this file should need to know about the change.

Tests should confirm that the helpers work with services registered individually and without an application. A performed reaction should post the expected JSON with cost taken from the game flow's performReaction, and with cost 0 when no flow exists. The repeat-refusal box should appear only once per config. The "miss" voice should play only when the countdown reaches zero, after which the countdown is re-seeded. The quote box in failure feedback should still appear only for the kMessageEdition device on a quest game. Finally, the edition hook and the "Reaction" widget-change request should both still fire after a successful reaction.